The tool binds more C library functions at start than it needs. Every run pays a symbol lookup for each imported function. Some calls, such as getuid/getgid and the stdio error printing, duplicate what other calls already in use could provide. The tool should import fewer distinct C library functions and behave the same for users.

Today drop_privileges reads the real IDs with getuid() and getgid(). The check further down probably calls getresuid and getresgid anyway, so those two functions are extra imports that exist only to fetch something the others return. I want to use getresuid/getresgid for the real IDs too and pass throwaway slots for the effective and saved IDs. Unlike getuid, these calls can fail. If either returns nonzero, I return report_drop_failure(errno), so the result is still kPrivilege with the reason given. report_drop_failure uses fprintf to stderr. I switch it to the project's report() from util/message.h, which other code already uses, and drop <cstdio>.

The same idea applies in the user validation file. There getuid is replaced by getresuid feeding getpwuid, and isspace and strcspn are replaced by plain string_view work. Tests should pin down that the real uid and gid are the ones dropped to. They should also check that failure still exits with kPrivilege and prints "Unable to drop privileges: ..." to the same stream as before.